The X11 test helper cannot yet drive two situations that the X11 build has to handle. The first is a desktop that sets Xft.dpi in the root window's resource database, as GNOME and KDE scaling do, so that the window should open at 192 dpi on a screen that reports 96. The second is openbox minimising a modal box. There, the box and its main window must come back on their own and stay usable. Tests need to pin down both behaviours.

The X test client can already resize windows, ask them to close, move focus and count key presses. It has no way to set the server's resource database, and it cannot ask the window manager to iconify a window. It also cannot tell whether another client's window has been unmapped and mapped again, or whether that window is viewable. For the Xft.dpi case, I replace the RESOURCE_MANAGER property on the root window with an 8-bit XA_STRING, the way xrdb does. I then XSync so that the program started afterwards reads it. Setting the property through the real X protocol is better than faking the density in the program. That way the test exercises the same path a desktop would.

For minimising, I use XIconifyWindow, which sends ICCCM's WM_CHANGE_STATE, so a managed session behaves the way openbox's button does. Watching the box means selecting StructureNotifyMask on the other client's window. Then I poll within the existing patience, draining pending events and requiring an UnmapNotify before any MapNotify. A MapNotify with no unmap before it must not count, so I reset both flags when watching starts. Viewable reads map_state and treats a failed XGetWindowAttributes as not viewable, so a window that has vanished doesn't throw. The tests should check that the box was unmapped and then mapped again, that the main window becomes viewable once more, and that Return still dismisses the box afterwards.